After a correct password, the program loads the parameters and opens the main menu straight away, so databases left at an older structure are never brought up to date. The update should run first, and the user should see its information and warnings before the menu appears.

Today `entrar()` goes straight to `CargarParametros(Globales::gBaseDatos)` inside a try that catches `ErrorBD`, then shows the main menu. Nothing brings the database structure up to date before those parameters are read, so an older database can reach the menu unchanged. I run the update first, calling `ejecutarActualizaciones` with `Globales::gModoUsuario`, because the update probably depends on the user mode. I place it before parameter loading so the parameters are read from the updated structure.

The update returns its messages instead of showing them itself. That keeps it free of UI, and the caller decides how to show them: information through `Mensajes::informacion`, then warnings through `Mensajes::aviso`, each in turn. The new `gCarpetaTrabajo` global probably exists so the update can find its files, and where it gets set still needs checking. The update call sits outside the `ErrorBD` try, so I need to check how its failures surface. A test should check that the update runs before parameter loading and that each returned text appears once, in its category.